The look-ahead that screens pages before a run still hands the run pages it has no need to read. Any "file:" cut off near the end of a look's piece is kept just in case, so pages full of other local file addresses are opened twice. The screen should rule a page in exactly when the run, reading the page itself, would rewrite the network text there or report that it left another spelling. Every other page should be ruled out. The run's output must stay the same whether looks run ahead of it or not.

Today the look's check is `MayHoldIn(piece)`. It finds each ":" and checks for "file" four bytes before it. It keeps the piece if either of two things holds: fewer than `17 + 3 * body_.size()` bytes remain after that point, or `MatchAt` finds a spelling there. The first rule is the leak. Any file URL near a piece's end, which includes any address near a short page's end, makes the page a candidate, whatever the address says. Product pages are full of addresses like `file:///C:/Program%20Files/other570/` and `file:///C:/Program%20Files/kelvin/`, so many pages get read that the run would pass over untouched.

I am replacing that rule with `HoldsAnyIn(piece, first, last)`. A look reads a long page in pieces, and each piece begins with the last `LookOverlap()` bytes of the one before. So a piece only needs to decide the positions it owns. The first piece starts at 0, and a later piece starts at `LookOverlap() - Longest()`. The last piece runs to the end, and any other piece stops `Longest()` bytes short. A spelling cut by the end of a piece is then decided whole in the next piece. The bytes in front of it are still there to say whether a URL may begin at that point, and no position is decided twice. With that in place, the check no longer needs to guess: either the exact text `text_` stands at the "file" or `MatchAt` finds a spelling. Comparing against `text_` itself also covers the text wherever the run's rewrite would find it, such as inside "myfile:///…". There, `MatchAt` probably refuses a longer scheme. I prefer this to simply widening the margin, because any margin still keeps pages by guesswork.

Several edge cases need care. One is a page that ends mid-address: it holds no spelling and must now be ruled out. Another is the text but for a byte. Others are "%2520" and "%2F" encodings, a preceding "%" or letter that makes the scheme longer, and a different drive. Last are addresses placed exactly across the 256 KiB boundary, at every offset across the address and at offsets around `Longest()`.

In this test file I am adding a test that builds the model from the run itself. A plain run with `LookAheadThreads = 0` reads every page, and its view lines give two columns for each page. A "    name" line means the text was rewritten, and a "?   name :" line means another spelling was left. I assert these columns against each page's declared `holds_text` and `holds_other`, for both the exact text and `AnySpelling`. For any spelling, both kinds of page are rewritten and nothing else is reported.

Then I rerun with one and two look threads. `SetAfterOpenHook` records the run's own opens. Those carry a full path, while a look's open is told by its name alone and is skipped. The test asserts that the set of names read equals `to_read` and that the joined view lines match the plain run. The hook is called from several threads, so the set needs a mutex, and the hook must be cleared afterwards. The offsets come from `Spellings(kNet).Longest()`, so they track the real bound rather than a copied number.

Alongside this, the spellings tests need updating. A page's end cutting "file:///C:/Prog" short is now false, and a test across piece ends checks that the pieces together decide as the whole page does. The generated benchmark trees should gain lines with other addresses and other spellings, with the generator version bumped so that cached trees are rebuilt.